The cost ruling's timing summary words the inputs row two different ways: it gives the evaluation count when there is one and says "the inputs row timed none" when there is not. I want one fixed phrasing that always states the count, zero included, so the summary reads and compares uniformly.

In rule_cost the summary is built with one snprintf. One argument is a ternary on inputs.count. When the count is nonzero it builds a std::string from " (with the inputs row's ", std::to_string and " evaluations)" and passes its c_str(). When the count is zero it passes a separate literal. That temporary lives until the end of the call, so this is not a lifetime bug. The trouble is that the sentence's shape depends on the count, so anything reading or comparing the reasons text has to handle two forms.

I can put the parenthetical straight into the format string and print inputs.count with %ld, next to all.count. That removes the string concatenation and gives one wording, so zero shows as "0 evaluations". inputs is a TimedCalls like own, so its count is probably a long, but %ld needs that checked. The other ternaries for the over count and the stalls stay as they are. A test should check the exact text when inputs.count is zero and when it is nonzero.